The text helpers have no way to walk the parts of a string one at a time without copying them. Scans like the transition-log reader need a lazy split that gives exactly the same parts as Split. The edge-case tests should confirm that it does for every non-empty separator.

Today Split copies every part into a vector of strings. The transition-log reader and other scans pay for that even when they only look at each line once or stop early. I am adding SplitIter to the text header. It holds the rest of the input, the separator and a done flag, and Next hands back views into the input. Its contract is to give the parts "exactly as Split gives them" for a non-empty separator. The risk is that it drifts from Split on the edges: an empty input should give one empty part, a trailing separator should give a final empty part, and adjacent separators should give empty parts between them.

The EdgeCases table in the split test already lists those inputs with their expected parts. So in the same loop I walk each case with SplitIter, collect the parts, and compare them to c.want. I skip cases whose separator is empty, because the iterator only covers non-empty separators and Split splits those into code points. The roadmap line tests get the same check.